Each property-window test file keeps its own copy of the same helpers: the warning text shown when temperature, molar volume or pressure is missing, the routine that fills in a state the way a user does (choose the pair, type temperature and the second entry, press the completion button), and a relative-tolerance comparison of a shown number. The heat-capacity window tests are one of these copies. If the warning wording or the completion steps change, every copy has to be found and edited alike. The tests should share one definition of each, with no change to what they check.

Right now the heat-capacity test file defines in its anonymous namespace a `kRefused` string holding the missing-state warning, a `Complete(Thermo2*, bool pressure, temperature, second)` that selects `RadioButtonTP` or `RadioButtonTV`, types into `dataEntryT` and `dataEntryPV`, and clicks `PushButton1`, and a `Near(QString shown, double expected, double relative)` built on `Gui::TextNumber`. The sound-speed, Thermo1 and fugacity tests carry nearly identical copies, each with small drift: one takes a `bool` for the pair, one a local `Pair` enum, one an `enum class Pair { None, TP, TV }`, some click through `QTest::mouseClick`, and the fugacity `Near` compares two doubles rather than a shown text.

The cause is plain duplication, not a bug in any one copy. The fix I want is a shared test support header, `PropertyWindowTestKit`, next to `WindowTestKit`, exporting `CompleteState`, a `Pair` enum, `kStateMissing` and `Near`, and every property-window test pulling them in with using-declarations. I could instead make Thermo2's `Complete` generic and copy it around, but that keeps the drift; another option is folding these helpers into `WindowTestKit`, but that kit serves all windows, and these helpers only make sense for windows that have the pair radio buttons and the T/PV entries, so a separate kit reads better.

In this file the change is mechanical. The `bool pressure` argument becomes `Pair::TP` or `Pair::TV`, including in the data-driven `diluteGas`, where I map `pressure ? Pair::TP : Pair::TV`. The two refused-calculation tests compare against `kStateMissing` instead of `kRefused`. `kWidestNumber` stays local, as it does in the sound-speed file. I keep `ExactText`, `TypeInto`, `UserSelect` and the rest of the existing using-declarations.

The edge cases are in the unit and the click. Thermo2 never touched the temperature unit inside `Complete`, so I call `CompleteState` without a unit argument; I have to make sure the default leaves the unit as the user left it, because `closedWindowComesBackFresh` and the specific-unit data rows select `kJkg` before completing. That choice is the energy unit, not the temperature unit, but a default that quietly forced Kelvin or Celsius would still change what some other test exercises, so it deserves a look. Thermo1 passes `Unit::AsItStands` or `Unit::Celsius`, and the fugacity frames pass Kelvin or Celsius explicitly. The click matters too: Thermo2 used `click()`, the fugacity files `QTest::mouseClick`; either one triggers the completion slot, so the assertions should not care which the kit uses. `Near` has to accept the shown `QString`, as every call here passes `w->Result()->text()` or `w->Result1()->text()`, while the fugacity code probably relies on a double overload, so the kit likely needs both.

Alongside this, the sound-speed, Thermo1, fugacity and frame tests switch to the kit the same way, with Thermo1's member `complete` becoming a thin wrapper that maps its local `Pair` onto the kit's, and the frame tests taking `ChoosePair` from the kit too. The new header has to be part of the test build.

What the tests should pin down stays the same: the same Cv and Cp values within the same tolerances, both results emptied on a refusal, and the warning text equal to the one the window really shows. Since `kStateMissing` is now one definition, a single mismatch against the window text would fail in every file, which is exactly the early signal I want.